The run's time-left text has three behaviours that users rely on, and none of them is checked in the real orvane program driven by a script. When a run is paused, the text should say "paused" and how much is left once Run is pressed, with no end time. The time left should include the rows of the queue's groups still to come, not only the current group. After a stop and Continue, the time left should be worked out again, counting the stopped row in full. These should be pinned down end to end, with predictable durations.

Today these behaviours are checked only in the window's own test fixtures. The Run fixture clicks Pause and expects "3/4 · 1 failed · paused · 1 min left after Run", then clicks Run and expects the end to come back. The Queue fixture reads `SecondsLeft` directly. It expects three times a stored row's duration, less the time the current row has run. After Continue it expects exactly three durations, "computed afresh". Those checks rely on a duration measured from stored rows. They never look at what a user sees in the real program's status text or status bar. I want a single check that drives the real program the way a user would, and I plan to take those assertions out of the fixtures.

To get numbers I can write down, I set up a demo root and rewrite `RunTime=` in each of the four methods' SIMULATE.INI to 300. That makes every row take 5 minutes. I do the rewrite with a regex replace so I don't depend on the original value. I import a worklist with one BLANK.M row as group Later, queue Nitrates and then Later, and start the run.

The arithmetic has to hold at each step. At Wait 310, row 2 has run 10 s. That leaves 290 s of it, 600 s for rows 3 and 4, and 300 s for Later: 1190 s, shown as 20 min. The status bar snapshot should read "Row 2 of 4 - about 20 min left, ends …". After Pause, the progress text should read "2/4 · paused · 20 min left after Run". Three hundred seconds later, row 2 has ended, as a failure judging by the "1 failed" count. That leaves 900 s, so I expect "2/4 · 1 failed · paused · 15 min left after Run". Then I press Run, wait 100 s into row 3, Stop, and Continue from the menu. If the time left is computed afresh, row 3 counts whole again, so the text shows "3/4 · 1 failed · 15 min left · ends …". If it carried over the elapsed time, it would show less.

The "ends" part depends on the clock, so those two checks go through `ContainsRegex` on the snapshot output, with `[^"]+` for the end time. That needs gmock instead of plain gtest, plus `<regex>` for the INI rewrite. The paused texts can be exact `Expect` lines in the script, because they have no end time. The rounding to whole minutes needs care. The 1190 s case is the one a different rounding rule would show differently, so I keep it deliberately.

The header comment of the file should also mention the time left of a run. The fixture assertions I remove are the paused and Run text in the Run progress test, and the `secondsLeft` checks around Stop and Continue in the queue test. The rest of those tests stays as it is.